The data-file dialog's filter list is an inline string inside the file-chooser lambda. Nothing can check it against the formats the import actually reads, so a format could quietly drop out of the dialog. I want the filter entries exposed and covered by a test, with the classic text-file entry kept exactly as it is.

Today the constructor builds the chooser lambda, which passes one hard-coded string to QFileDialog::getOpenFileName. That string holds three entries separated by ";;": the classic "Qvx Appl Text File" entry, a "Workbooks and tables" entry listing txt, csv, xls, xlsx, xlsm, ods and xlo, and "All files". The extensions are right, but no test can read them without opening a dialog. I will move the entries into a static Step1Window::DataFileFilters(), declared in the header, that returns a QStringList. The lambda will join that list with ";;". The classic entry stays byte-for-byte the same and stays first. I will reword the second entry to say it lists what Quorvix reads and reorder its patterns.

The test should use the same rule the dialog uses. The classic label has its own parentheses, so the patterns are in the last pair. The test should match each extension case-insensitively, including an uppercase A.ODS. Only .txt and .xls should match the classic entry, and every importable extension should match the second entry. The test needs QRegularExpression.